When a scenario step sends a partial camera record through UpdateCameraMetadata, the service takes it as a complete camera. That happens even when the identifier is mistyped. The game merges such records into the cameras it already holds. The service should keep the same merged list, so it reads each camera at the size the game really renders and does not report no frames.

Today the UpdateCameraMetadata step passes FirstOf(Step.Cameras) directly to Frames.ListCameras and Video.ListCameras. A record such as {"identifier": "cam_frnt", "fieldOfView": 70.0} therefore arrives with no resolution or framerate. The game handles it differently. It pairs the record with the stored camera that has the same identifier, or failing that, with the camera at the same position, and fills in the unset fields from that partner. So "cam_frnt" renders at 160x90 while the service expects something else. I will keep a GameCameras list in the peer, clear it when the game comes back after validate_ping, and replace it on each update with MergeCameras(GameCameras, incoming). MergeCameras is declared in this header next to the other Json helpers.

The merge has to follow the plugin's rule closely. Partner lookup goes by identifier first and by index only as a fallback. Only fields that are unset are copied, and that includes the identifier. A record that has neither an identifier nor a partner is dropped. Because the list changes as a whole, the viewfinder should follow the first camera in the list and not whichever camera's frame arrives first, so FSharedVideo probably needs the same adjustment. The test should send a full cam_front, then a mistyped partial cam_frnt. It should check that the demo renders cam_frnt at 160x90 at 30 fps and that the service does not log "no frames received" for it.